The closure-limit test is meant to check that a single adjustment step that misses C by millimetres is reported as a fault. Now that the program iterates and closes these chains, that check no longer works through the test harness. The harness can only run a chain with a replaced pi. Tests need a way to run a chain with any set of the program's constants, including an iteration limit of 1, so the old single-step behaviour can still be tested.

Today RunChainWithPi builds the run itself. It sets up a scripted platform, sends its output to a null sink, and builds a ChainConstants with only PI_VALUE and RADIANS_PER_DEGREE (pi/180) changed. It passes that through RunOptions to AdjustmentRun and records whether input was left unread. A test that wants a different iteration limit has no way in. Because the iteration now closes chains that are off by a few millimetres, the ClosureLimit test would see them complete instead of fail. With the limit set to 1, the single step stands and the closure check judges it.

I plan to move the run body into a general RunChainWith that takes the whole ChainConstants. RunChainWithPi then only fills in pi and radians per degree and calls it, so its callers behave exactly as before. I would rather do this than add an iteration parameter to the pi helper, because the constants struct already holds everything. It also still needs a look that SetConstants and ObservationsOf carry ITERATION_LIMIT through, and the header needs the declaration. The test should pin two things with a limit of 1: the 3 mm case fails and names triangle 5, and the case with a tenth of that error completes within 1 mm of C.